The logging panel's controller decides on its own to end the program. When the log file cannot be created or read back, it shows its own error box and exits on the spot, from inside a button handler. Every other controller also has its own private way of warning the operator. I want log failures reported back to whoever asked for the load, so the main window decides what happens. Operator warnings should go through the one shared channel. A contact that was stored but whose log then fails to reload must not kill the program mid-handler.

Today the `EntryControl` constructor installs two callbacks. `onDamagedLog` prints to stderr and shows a critical box titled "Tavrel: the log is damaged", then calls `std::exit(2)`. `onStoreFailed` prints to stderr and shows a critical box saying the contact was not stored. `makeLogIfMissing` calls `onDamagedLog` when `newlog` fails, and so does `getlog` when the load fails. `putlog` calls `onStoreFailed` when `appendContact` fails and returns false. On success it calls `getlog`, so a bad reload exits the process halfway through a click handler.

Exiting from a widget controller skips the normal Qt shutdown, and the calling code cannot act on it. In a test, `onDamagedLog` has to be swapped out to avoid the exit. Even then `getlog` just returns and its caller carries on as if the log had loaded. On top of this, each controller carries its own `tellOperator` or similar hook, so tests must stub each one separately. `MainState` already has a `tellOperator`, which `Form1` sets, and a `tell`. The warnings belong there, and the stderr echo can move into `Form1`'s `tellOperator` so that every message gets it.

I'll make `makeLogIfMissing` and `getlog` return `std::optional<std::string>`: an empty result means success, otherwise the message. The startup path can then decide to report the problem and stop. I could keep the callback and simply drop the exit, but then the caller still can't tell that the load failed. In `putlog`, an append failure becomes a plain `m_state.tell`. A failure after a successful store is different. The contact is already in the file, so `putlog` returns true and the panel does not keep a contact that would be stored twice. It also emits a new `logUnusable` signal carrying the message, so the window can stop anything more being written to that log.

Some edge cases. `makeLogIfMissing` still returns nothing for anything already standing under the log path, including symlinks and unreadable files, and leaves those for `getlog` to judge. When `getlog` fails it returns before assigning `m_log` and before updating `qno`, so the old table stays in place. In `putlog`'s reload-failure branch I return before `m_view.addContact` and before the fields are reset (`hisrst` back to "579" and so on), while `m_keepEndTime` has already been cleared.

Other code has to change along with this. Whatever calls `makeLogIfMissing` and `getlog` at startup must now check the result; it still needs a look. `Form1` must connect `logUnusable`. `AdifControl` loses its dialog-parent argument, and `BackupControl` and `MenuControl` report through `m_state.tell`. The shared headers move from `app/` to `core/`, and `MenuControl` and `Form1` move into `app/`. While I'm in these files I'll replace the bare settings indexes with named `Item` values: 9 becomes `Item::OwnPower`, 13 `LastBackup`, 40 `RadioControl` and 12 `GmtOffset`. The export and menu tests should capture messages through `state.tellOperator` instead of the per-controller hooks.

Tests should pin down the following:
- `getlog` on a damaged file returns the message and leaves the table and `qno` untouched.
- `makeLogIfMissing` returns the message when creation fails, and nothing when something already exists.
- A failed append sends exactly one message through `state.tellOperator`, returns false and keeps the panel contents.
- A successful append followed by a failing reload emits `logUnusable` once with the message, returns true and adds no row to the view.
- Nothing in any of these paths ends the process.